The set of file handles that FILESEL has opened is held in a single process-wide variable. Every engine in the process therefore shares one record of which handles READ$, WRITE and FILESEL's close may act on, so one engine could use or close a handle that another engine opened. That record should belong to the current engine, the way other per-call state is moving across the engine. Each engine should see only its own selected handles, and behaviour within a single engine should stay exactly as it is now.

Today the file keeps a namespace-level `std::bitset<kStreamHandles> g_selected`. `Usable` consults it for any handle at or above `kStreamFirstFile`. `FileSel` sets a bit after a successful `StreamOpen` and clears it when it closes a handle. `FileSelCloseAll` closes every set handle and then resets the whole set. Because the bitset is static, it outlives any one engine and is shared between engines. Other files such as the wait handlers, the error latch, the report task and the grid events are being given the same treatment, each wrapping its state in a struct that `EnginePart<T>()` returns from the current engine.

I follow that pattern instead of passing an engine pointer through `Usable`, `FileSel` and `FileSelCloseAll`. Threading a parameter would touch every caller of the FILESEL functions. The accessor keeps the signatures as they are. I wrap the bitset in a `BuiltinFilesState` struct with a short `S()` accessor and include `engine/core/engine.h`, so each use becomes `S().selected`. The struct also gives later fields somewhere to go. A default-constructed bitset is all zeros, which matches the old static's initial state, so a fresh engine starts with no handles selected.

This probably assumes `EnginePart` hands back a zero-initialised instance per engine and that some engine is current whenever these functions run. That includes `FileSelCloseAll` if it runs at engine teardown, which still needs a look. The checks against `kStreamFirstFile` and `kStreamHandles` stay unchanged. A test should open a handle through FILESEL in one engine and confirm that `Usable` rejects it in a second engine. It should also confirm that `FileSelCloseAll` in one engine leaves the other engine's handles open, and that the standard streams stay usable everywhere.